In the Qt front end, a replay run never shows which source containers were finished or what became of their items. Notices, such as an unfinished in-place replay being rolled back, are also dropped. The results pane should show both while the run is in progress, as the other run messages already are.

QtRunExecutor::PostingListener passes run events from the worker thread to the UI listener. Each override except StopRequested hands a lambda to Post, which calls the same method on ui_. ItemsAhead, Warning and ExtractionStarted already work this way. The replay observer is gaining Notice, and the interpreter host is gaining SourceDone, which carries a per-source summary. RunController::Updates is the listener that writes these to the results pane. The posting wrapper, however, does not override the two new methods, so it falls back to the empty defaults and the messages never reach it.

My plan is to add both overrides in the same style, capturing by copy with [=, this]. The lambdas run later on the UI thread, so they must hold their own copies of path, summary and text and not references that may be gone by then. I should check that RunListener picks up Notice and SourceDone from the observer and host interfaces. A test should confirm that a notice and a source summary posted from the worker show up in the results pane, in order, alongside the warnings.